Several test files each open their own raw sockets to a server on 127.0.0.1. Each repeats the same socket, connect, send and recv boilerplate, with slightly different timeouts and error handling. The http-fetch test's readiness probe in WaitUntilServing is one more copy of it. All of these should go through one shared loopback client helper, so the behaviour is consistent and the suites stay easier to read and maintain.

Today WaitUntilServing loops while attempts stay under 50 and m_port is positive. On each pass it opens an AF_INET stream socket and builds a sockaddr_in for the loopback address. If connect succeeds it sends "HEAD / HTTP/1.0\r\n\r\n" with MSG_NOSIGNAL and reads into a 256-byte chunk until recv returns zero or less. It always closes the descriptor afterwards. If the answer starts with "HTTP/" it returns; otherwise it sleeps 100 ms. Nothing sets a receive timeout here, so a server that accepts but never answers can stall the probe. The other test files carry near-identical code, which is the real problem.

The other suites are moving to a shared Loopback.h that offers tryConnectLoopback, connectLoopback, and a Socket with sendAll, receiveAll and closedByPeer. I'll use the optional-returning tryConnectLoopback, because a failed connect is expected while the server starts and must not abort the test. Inside the if, I send the HEAD request and take receiveAll as the answer. Closing should happen when the Socket goes out of scope; I still need to confirm the destructor does that. Whether receiveAll applies a receive timeout also needs a look. The raw arpa/inet, netinet and sys/socket includes can go. The retry loop, the "HTTP/" prefix check and the sleep stay as they are. The existing fetch tests should still pass once the server is reachable.